When the program gets a request to end, such as SIGTERM from the system, it may never end. This happens if its main thread is stuck on a share that hangs or held by a fault report whose dialog waits. The system then kills it with SIGKILL, and the databases' files are left as they are. The program should end in bounded time even when its main thread cannot serve the request.

Today RouteTerminationSignals hands a request to end to the application's own thread. It queues EndProgramOnRequest with QMetaObject::invokeMethod and a queued connection, and nothing more. If that thread is blocked, the queued call never runs. It can be blocked by an open() on a share that hangs, or by a report dialog that waits. The program stays up until the SIGKILL that follows an unanswered SIGTERM, and that kill gives the database client no shutdown. A fault report still being made then probably never reaches the log.

The request callback will also start a fallback. It is a detached thread that sleeps for a fixed time, five seconds, and then calls Halt(0). I expect Halt runs the exception library's end, which writes any report still under way, and shuts the database client down; that needs a look. A static atomic flag makes repeated signals start only one watcher. The main thread cannot be interrupted from here, so a separate thread is the only place this can run. Tests should freeze the main thread, for example by opening a FIFO, send SIGTERM, and check that the process exits in bounded time.